When a DDL drop waits on a lock another session holds and gives up, a MySQL/MariaDB connection cannot tell the caller why. The caller needs to know the failure was a lock not granted, not some other error, so it can report it or retry instead of treating it as a broken statement.

The connection base class is getting a virtual LockNotGranted() that returns false by default. The index-dropping code asks it right after a drop statement fails, before anything else is sent, so it can set lockRefused. PostgreSQL answers from SQLSTATE 55P03. The MySQL driver still has no answer, so it would always say false, and a lock wait that runs out there would look like any other failure. The check belongs next to sessionLost() and sessionRefusal(). It reads the session's lastErrno(): 1205 ER_LOCK_WAIT_TIMEOUT covers row and metadata lock waits and also MariaDB's NOWAIT, and 3572 is MySQL 8's NOWAIT. It has to be a check of those two errnos, guarded by session_, and return false when there is no session. Parsing the message text would be fragile across versions and languages.

A test should hold a metadata lock from a second session, then drop an index under a short lock wait. It should see LockNotGranted() true after the failed drop. It should see false after an unrelated error such as a missing table, and false with no session.